Importing a CIF today trusts too much of what the file says. Sites whose coordinates are not numbers ("inf", "nan", "0,25"), dummy or zero-occupancy sites, and symbols naming no element all flow through as atoms. Numbers written with their uncertainty before the exponent are misread. A cell angle below 1 degree is silently turned into 90. The import should carry each site's element and the file's formula sum and Z, so molecules can be checked against them. It should leave out non-atoms with a note, and refuse cells it cannot read faithfully, rather than compute something else.

Right now each imported site carries only label, type symbol, coordinates, disorder group and occupancy as raw texts. Nothing says which element it is, so anything downstream has to guess from the type symbol. The structure keeps the moiety formula but not _chemical_formula_sum or _cell_formula_units_Z, so there is nothing to compare grown molecules against beyond the moiety. On the cell side, crystalCell passes gemmi's as_number result straight through and rewrites any angle under 1 degree to 90. A bad value therefore either turns into NaN and ends as the generic "no volume" error, or becomes a different cell than the file describes.

I'll add an element field to ImportedSite, defaulting to "". The empty value covers sites built in code rather than read from a file; for those the type symbol still names the element. The element comes from siteElement, which reads the type symbol first and otherwise the label, using the formula sum's elements. A site without a type symbol takes its element as one. I'll add formulaSum and formulaUnits to ImportedStructure, so callers like the molecule runner can report disagreement with the sum as well as the moiety. The atom-site table also needs _atom_site_calc_flag so that "dum" sites can be dropped. Sites with occupancy 0 or a symbol naming no element get dropped too, each kind with a note. I'll strip an uncertainty that sits before an exponent, but only when the parentheses hold digits and the stripped text parses to a finite number. An occupancy that is not a number counts as not given, with a note. A coordinate too close to zero for 7 characters is written as 0, with a note. crystalCell will throw with the data name and text, both for non-numbers and for angles below 1 degree.

Tests should pin down several things. "2.5(3)E-1" should read as "2.5E-1", while "2.5(x)E-1" stays as written. Each dropped-site kind should produce its note. Deuterium should map to "H". Both new cell refusal messages should appear, and the doc comment has to list these rules precisely.